Applying an IPS patch needs the whole image file held in memory. The original is copied into a buffer, the records are written into that buffer, and the result is then saved. For large files this costs memory in proportion to the file's length, even though an IPS patch can only touch the first 16 MiB or so. I want a way to write the patched file straight from the original on disk, in bounded memory. A damaged patch must be refused with the same messages as today, before anything is written. The copier-header note should work from the file's length alone.

Today applyIps copies the whole source span into a vector. It then walks the records, and placeFor grows that vector with zeros whenever a record reaches past its end. Plain records are copied in, RLE records are filled, and an optional three-byte length after "EOF" truncates the vector. That length is rejected if it exceeds the image. Every outcome, good or damaged, comes back as a PatchResult. The record walking and the storage are fused, so no caller can apply a patch without first owning every byte of the image.

The walk itself only needs four things from the image: its current length, writing bytes at an offset, filling a run at an offset, and cutting to a length. I will pull those into an abstract IpsImage and let applyIpsRecords drive it. On success it returns an empty string, and on failure it returns the reason. damaged then returns a plain string rather than a PatchResult. applyIps stays as a thin wrapper: it copies the source, wraps the vector in ImageInMemory, and turns the string back into PatchResult::failure or success, so its results should not change. placeFor moves into that class and takes a 64-bit offset. Offsets are only three bytes, so the cast to size_t cannot lose anything.

A file-backed image cannot be rolled back cheaply once a record has been written. So I want to validate first. IpsImageStart tracks the image length and keeps only the first `kept` bytes. Constructed with an empty start and kept of 0, it is a pure dry run that follows how records lengthen the image. That lets the check of the "EOF" length against image.length() behave exactly as it would in memory. In the other file, writeIpsPatchedFile runs this dry pass and refuses the patch if it fails. It then runs the records again through a writer over the copy and ignores the second result, since the records already passed. I prefer this over reading the file into memory, which is the very cost I am removing. I also prefer it over guessing damage from record boundaries alone, because the length check depends on how records grow the image.

Edge cases in IpsImageStart need care. A put or fill that starts inside the kept prefix but runs past it must be clipped to start.size() - offset. Anything starting at or beyond the prefix only grows the tracked length. grow and cut both resize start to the smaller of the image length and kept. This zero-fills the gap when a record lands past the file's end within the prefix, and shrinks the prefix when the image is cut below kept. If fileStart is shorter than both kept and fileLength, the resize pads with zeros. Callers probably pass enough bytes, but that still needs a look. In the file writer, fill builds a temporary vector of count bytes. That stays small because the count is a two-byte number.

Alongside this, ipsApplicationHeaderNote should take the file's length rather than its bytes, since the streaming path has no full span. An inline overload keeps existing span callers compiling.

Tests should pin down several things. applyIps must give the same bytes and the same damage messages as before for good, truncated, zero-count RLE, and bad-trailer patches. IpsImageStart must agree with the in-memory result on both length and prefix. That includes records straddling the kept boundary, records past the original end, and an "EOF" length that cuts into the prefix. A damaged patch must leave nothing written at the target path. A large image must be patched correctly without being loaded whole.